The keyword search over JSON memory records has its own loop that scores matches and builds hits. The Python binding carries a second copy of that logic, and semantic ranking reads record fields on its own as well. Keyword ranking and search results should come from one shared path over any record source, so the behaviours cannot drift apart.

Today keyword_rank builds a KeywordScorer and bails out on an empty query. It walks the Json array, fills KeywordFields with read_keyword_fields, adds each matching index and returns ranked(limit). keyword_search then copies each ranked record and sets "keyword_score" on the copy. Semantic ranking reads ids and texts through record_get and record_text_value directly. The Python side has its own PyKeywordSearch doing the same steps over dicts. That is three places reading records three ways.

I am moving both functions onto the record abstraction in memory_records.hpp. keyword_rank becomes JsonRecords(memories).keyword_rank(query, limit). keyword_search builds one JsonRecords and hands its ranking to keyword_hits, which should copy records and attach keyword_score as before. I could have left the Json loop here and only adapted the others, but then ordering, limit handling and the empty-query return could diverge. A test should pin down several things: an empty query gives no hits, ties keep input order, top_k is respected, and each hit is an unchanged copy of its record with keyword_score set. I still need to check that JsonRecords reads fields exactly as read_keyword_fields did.